On X11, display screenshots ignore the request to show the pointer, so captures never include it, though users expect the cursor to appear when they ask for it. Screenshots taken at a configured size smaller than the screen also need to come out right. The goal is for X11 captures to draw the server's current pointer in when asked, matching what other platforms produce.

Today the X11 backend grabs screen areas and window contents through xcb, and its OwnedPixels class, which holds pixel buffers deskcap builds itself, is private to the implementation file. Nothing asks the server for the pointer, so a shows-cursor setting has nothing to draw. XFixes can return the cursor image: premultiplied ARGB words, width, height, position and hot spot. I'll expose a cursor_image() that returns the top-left corner in root coordinates with the hot spot already subtracted, so callers just blend at (x, y). It returns nullopt when there is no connection, no XFixes, no reply, or a reply whose data is shorter than width × height. The stub backend without xcb returns nullopt too.

The compositing side has to blend the cursor into pixels deskcap owns, and probably scale them to the configured size. So OwnedPixels moves into the header, where that code can build and draw on it. The Xvfb fixture moves into a shared helper so a new test can reuse it. That test sets an 8×8 red cursor with its hot spot at (2, 3) and warps the pointer. It should pin down that red appears at the warped point minus the hot spot only when the cursor is requested, and that a smaller configured size still yields the right dimensions.